When the setup wizard runs an installation, nothing records how it ended. A failed or stopped install, or a quiet unattended one, leaves no trace to diagnose. The wizard should write the installation's outcome and the completion of the finishing steps to the setup log. Its exit status should use the project's named success and failure codes instead of bare numbers.

Today, RunWizard's kRun step takes the InstallOutcome from ui.RunProgress(). On Completed it runs RunFinishingSteps, optionally shows the final screen, sets ExitCode to 0, and may open display properties. When the installation does not complete and the wizard does not loop back to kWelcome, it sets ExitCode to 1. None of this is recorded. The rest of setup is starting to write a log through Log(): the app opens it and writes the exit code on close, and the worker logs copy steps. The wizard is the one place that knows the overall outcome, so I'll add a Log().Line right after RunProgress. It maps Completed, Failed, and otherwise "stopped by the user" to fixed texts. I'll add a second line once the finishing steps return.

Log() is probably harmless to call when the log was never opened, since the app carries on without a log. That needs a check in install_log. I'll swap the literal 0 and 1 for kExitSucceeded and kExitFailed, and confirm those constants are defined with the same values. A test should pin the logged text for each of the three outcomes and the exit codes that go with them.